Comparing two measurement files pairs patches automatically: by SAMPLE_ID when both files have it, else by SAMPLE_NAME, else by order. There is no way to choose, and SAMPLE_LOC is never used. A chart whose padding patches all carry SAMPLE_ID 0 is refused with "given twice", and the user has no way forward. I want the user to be able to ask for pairing by `id`, `name`, `location` or `order`. When a pairing is refused, the message should say which other ways would pair these two files. Automatic pairing should keep working as it does now.

Today `PairByKey` takes a `bool byId`, and `KeyOf` uses it to choose between `Patch::id` and `Patch::name`. `PairPatches` decides by itself: id if both sets have it, then name, then `PairByOrder`. `KeyIndex` throws as soon as a key appears twice. Every refusal ("given twice", "no … in common") leaves the user with nothing to try. The reader now fills `Patch::location` and `MeasurementSet::hasLocation`, so a third key exists, and a bool can't name three fields. I'll replace it with a pointer to member (`std::string Patch::*`). A small table, `kKeyFields`, ties each `PairedBy` to its member and to its `has…` flag. That lets code loop over the ways of pairing instead of branching on each one.

The table matters mostly for the advice. When a chosen way fails, I want to tell the user which other ways would work. So I need a predicate, `Pairs`: both sets have the field, neither repeats a key, and at least one sample key is found in the reference. `OtherWays` runs that predicate over every field except the one that failed. It always adds order last, since order needs no key, and joins the list as "a, b or c". To make this possible, `KeyIndex` must stop throwing and instead record `repeated` and `first`. The pairing code then decides whether to refuse. The constructor stops at the first repeat. From then on the index is only good for reporting, so `Pairs` must check `repeated` before calling `Find`, and `PairByKey` must refuse before using an index. Both do.

`PairByKey` now receives a `PairedBy`. It first refuses a set that lacks the field at all ("has no SAMPLE_NAME"). Before, the caller's checks made that impossible, but an explicit choice makes it possible now. The refusal for a repeated key keeps its file, line and field position and its message. Only the advice suffix is added. I apply it to the reference before the same-keys-in-order shortcut, and to the sample after it. The old comment claimed the shortcut tolerated repeated keys, but the reference index had already thrown by then, so nothing real changes there. `FieldOf` falls back to the first entry for `Order`, but `PairPatches(…, by)` sends `Order` to `PairByOrder`, so that fallback is never used.

The user-facing words go in `PairedByOption`: "id", "name", "location", "order". `ParsePairedBy` inverts them for the command line. `PairedByName` gains "SAMPLE_LOC" for the messages. The two-argument `PairPatches` keeps its automatic order, and location is never chosen automatically. `StartComparison` must pass `options.pairBy` through. Work landing in `Compare` at the same time leans on the same choice. Relative-to-paper lookup uses the pairing way to find the paper patch, falling back to SampleId when pairing is by order. `StartComparison` also gains a check that both sets' colours are under the same illuminant and observer. How `CompareOptions` defaults `pairBy` still needs a look, so that callers who never set it keep automatic behaviour.

Edge cases. One set has location and the other doesn't. Both have ids, but all of them collide. Keys are present but none are shared. With a padded chart, the id refusal should name location and order but not id. With disjoint locations, only order should be suggested.

The test should pin down each of these with real CGATS text. Take a padded chart with ids 1, 0, 0 and a shuffled copy. By location they pair as (0,1), (1,2), (2,0), and by order as identity. By id the refusal is "f.cgats:9: SAMPLE_ID '0' given twice (first on line 8); pairing by location or order would do". By location against disjoint locations it is "no SAMPLE_LOC in common … ; pairing by order would do". By name it is "has no SAMPLE_NAME; pairing by order would do".